Opening a document that is missing is handled. A file that exists but is not a book descriptor, such as an empty file, a binary one, or an ini without [BasicParams], is not refused the same way. Such documents should be refused and the reason named. With no book open, the pane says why. With a book open, that book stays on view and a notice gives the reason and the file.

Today `OpenBook` handles only one case up front. When `FindDescriptor` returns an empty path, it logs "Документ не найден." and, if `act_FileCloseBook` is disabled, calls `ShowFailurePage`. Otherwise it returns silently, and the open book stays on view with nothing telling the reader why the other document did not open. A file that exists but is not a descriptor gets past this check entirely. It then reaches `CloseBook` and the rest of the opening, so an open book is lost to garbage, and probably worse things follow, such as the program's own guide opening.

I want one routine that refuses a document. It takes the reason and the path. If a book is open, it shows a notice with the reason plus "Файл:" and the path. If none is open, it shows the failure page. Both the missing case and a new content check call it. That check is `DescriptorFault`, which returns an empty string when the file looks like a descriptor and the reason otherwise, so the message comes from the one place that knows the fault. It runs before `CloseBook`, which keeps the open book in place. Probably the handed-over path case, like "не ведёт к книге", should go through the same route.

The test should cover each case twice, once with no book and once over an open book. It should check the reason, the path with `<b>` in it, an empty contents tree, exactly one notice, and that the book stays.